The application title is built from the executable's file name, and everything after the first letter is lowered by hand for ASCII A–Z only. An executable named with accented or other local letters keeps them upper case. The title should lower every letter the way the operator's system does.

ApplicationTitle lowers the title itself with a byte loop that only knows 'A' to 'Z'. Any letter above 127 in the host's code page passes through unchanged, so "ÄRGER.EXE" becomes "Ärger" but "LÖG" keeps its Ö. The platform layer already owns locale-aware letter case: it compares multiplier keys caselessly on Windows through the user locale and on the native build through the C library's byte folding. I would rather add a LowerCase there, next to EqualIgnoringCase and CaselessHash, than hand-write code-page tables in the title code. It applies the same locale rules, so the title matches how the system writes those letters.

On Windows I call CharLowerBuffA on a copy, and only when the copy is non-empty. On the native build I reuse ByteFolding and write the folded byte for each character. The header gains the declaration and includes <string>. ApplicationTitle keeps the first character as it is and lowers the rest. It returns an empty string when nothing comes before the dot. A test should pin down that a title with a non-ASCII upper-case letter comes out lowered, for example under a Latin-1 locale, and that an empty name or a name that begins with a dot gives an empty title.